Duplicate folders found by the search can now be moved to the trash, but there is no way to put a trashed folder back. Restore, or an undo of the move, works only for files. A folder that went to the trash should be returnable to where it was. That should happen only when it is still the same folder and the containing folder is still the one it left. It must never land on something that has taken its name since, and it must never be copied across devices.

Today moveBack restores a single file. It opens the placed path, checks that the containing folder has the recorded identity, and compares the item with its recorded status before renaming it back. That comparison is file-oriented and can't serve a folder. Folders enter the trash only by rename, and the trash-side check already compares them by device and inode alone, because a rename into another folder may touch the moved folder's times. So I'm writing moveFolderBack alongside moveBack. It opens the spot at placed.path, returns FolderChanged if a known folder identity no longer matches, and uses fstatat without following links so that an ENOENT counts as Gone. It refuses with NotTheSame unless folderMatches holds without time. Then it opens the destination through openDestination, returns NameTaken if anything exists at the target name, and renames with renameNoReplaceAt, mapping EEXIST to NameTaken and any other errno to Failed. That also covers EXDEV, since a copy is never attempted.

Between the check and the rename another folder could be swapped in. So after the rename I check again with folderMatchesAt and, on a mismatch, rename it back and report NotTheSame. The header comment needs to document this behaviour. Tests should cover restoring a trashed folder whose modification time changed, and refusal when the target name is occupied. They should also cover a folder replaced in the trash by one with another inode, a changed source folder, and a cross-device restore that fails with EXDEV.